The settings module has a helper that writes a file's initial content only when the file is missing, and a test exercises it. Nothing needs that "create if missing" behaviour any more. It should go, along with its test, so the settings API stays small and every public function has a real caller.

Today `createSettingsFileIfMissing` returns true when `QFile::exists(path)` is true. Otherwise it falls through to `saveSettingsFile`, so an existing file is never touched. The test `createOnlyWhenMissing` checks three things: the first write happens, an existing file with other content is left alone, and a path under a missing folder returns false. As far as I can tell the login-file path no longer relies on this helper, but I still need to grep for callers before deleting it. If I keep it, it stays as untested-in-practice API that can drift away from `saveSettingsFile`.

I will remove the declaration and its comment from the header, the definition from the source, and the test slot from the settings test class. `saveSettingsFile` stays, and its own tests keep covering how writes and commits behave. I am also updating other tests that used `commandMode()` so they read `pending().context.kind` instead. That change is separate, but it probably belongs to the same cleanup of accessors that nothing uses any more. Once that is done, the build should fail loudly if any caller remains.